The document layer depends on the renderer: the host wires a format exporter into Documents when it starts, and a Documents with no host behind it cannot write any non-native format. Writing a non-native format should instead depend on what the caller brings, keeping the layers apart.

Today Documents holds an `exporter_` member that Host's constructor fills with `render::exportForPlacing` through `setExporter`. `write` writes the native format itself and otherwise calls that stored exporter. If the exporter is missing or returns false, `write` throws `HostError(kHostBadParameterErr)` for an unknown format. That ties the host loader to the render headers, and it makes the document layer's behaviour hinge on start-up order. Rather than keep a setter, I pass the exporter as a parameter to `write`, defaulting to `nullptr`. The native path needs none, so existing callers that only write native files keep working. The suite's `WriteDocument` is the one caller that needs other formats, and it supplies `render::exportForPlacing` itself. The Host constructor then drops its render and text/Layout includes and the `setExporter` call.

Edge cases to check: an empty exporter and one that declines should both still throw the same unknown-format error, and `lastWrite_` should only be recorded on success. Whatever else read Layout through Host needs a look too. The font folder note now goes through `notePluginFolder`, and `FontCatalogue::find` scans `pluginFolders()` so it no longer relies on Host pushing the folder. Tests should pin down that `write` with no exporter handles native files and rejects other formats, that a supplied exporter is called with the format name, and that `WriteDocument` still exports.